The file-picker API in the workbench platform still uses macOS-style names (an "open panel" with canChooseFiles, canChooseDirectories, allowsMultipleSelection). These names don't fit the Qt/Linux code that actually uses them. Rename them to platform-neutral terms so callers read naturally. The picker's behaviour must stay exactly as it is.

Today ArchiveBrowserWindowPlatform::chooseItemsToAdd asks FileDialogs::openPanel for files and directories with multiple selection, the title "选择要添加到压缩包的文件" and purpose "sources". It hands the dialog m_window and the chosen callback. The terminology is Cocoa's NSOpenPanel vocabulary. The Qt side maps it onto QFileDialog: the combined FileAndFolderDialog when both files and folders are allowed, and otherwise fileModeFor picks Directory, ExistingFiles or ExistingFile. I'm renaming the function to openFileDialog and the request type to WorkbenchPlatform::FileDialogRequest, with fields choosesFiles, choosesFolders and multipleSelection. The other fields (title, prompt, purpose, currentItem) keep their names.

Because the request uses designated initializers, the fields must keep their declaration order, or the build breaks. Every caller changes with it: this one, SettingsViewModel::chooseDefaultLocation through m_platform, and the FileDialogs helpers. Any other call sites still need a grep. A test should confirm that each flag combination still yields the same dialog mode, and that ShowDirsOnly is still set when files are not chosen.